Saving the history, whether from the History menu or with the command line's --log, writes only the list of steps. Nothing says which hole or test the record belongs to, and the GUI's confirmation is a bare "History saved." without the file's location. The saved history should open with a heading that names the hole and the date and time as the header boxes show them. The confirmation should say where the file went, and the command line should confirm the same way.

The History list also opens wherever the system puts it, often over the page being edited. It should first appear beside the page. A step or channel name containing markup-like text or "&" must read literally everywhere.

Today saveHistoryClick writes history_.recordText() through writeFileSafely and on success shows the fixed message "History saved.". The CLI's writeLog writes the same recordText. Neither says which sounding the record belongs to.

I want one shared builder of the record, historyRecord, fed a RecordHeading from recordHeadingOf(sounding, exportDate()), and one shared confirmation, historySavedTo(path), so the GUI and CLI stay word-for-word alike. In the GUI I overwrite the heading's holeNumber and dateAndTime with boxText of txtHoleNumber and txtDateandTime. The user may have edited those boxes, and the record should match what they see. The message collapses to one call: the path confirmation on success, otherwise the error. The CLI prints the confirmation only after writeOutput succeeds.

captionOf currently escapes "&" by hand, and ViewCommands does the same. I'm moving that into a shared plainCaption so menu captions treat names as literal text.

For the history list, I place it beside the page only on first creation, remembered by a local flag. After that it reopens where the user left it. The placement is done after refill, so the size is settled. If no good spot exists, besidePage returns an empty rectangle and the dialog stays where the system put it.

Tests should pin down several things:
- The saved file starts with the heading taken from the boxes.
- The confirmation names the path in both GUI and CLI.
- A caption containing "&" or markup reads literally.
- besidePage's right, left and squeezed cases all hold, including the empty result when there is no room.